The end-to-end tests for the velm-register command line are longer than they need to be. The search-without-a-start check sits in its own test that repeats the main test's setup: its own temporary directory, the same two bunny scans under swapped names, and a separate result path. The file also carries a hand-written conversion of the published alignment to metres that the pipeline can probably already do. I want a single test that covers exit codes, messages, outputs and the search for a start. It should check exactly what it checks today, and its failure messages should show the measured values.

Right now the file has two tests. The first runs the tool from the published bun000/bun045 alignment. It converts that alignment to metres with a local helper, InMetres, which multiplies the translation entries (column 3, rows 0–2) by 0.001 and writes 4 rows of 4 numbers. The second test, WithoutAStartTheToolSearchesForOneAndSaysWhichItTook, makes its own temp directory and names bun045 "fix" and bun000 "flt", the reverse of the first test's names. It then runs the search, then "--init identity", then "--init auto". Both tests read JSON through a free function Read. The duplication is plain: same scans, same temp-directory dance, same RunTool plumbing.

I'll fold the search block into the end of the first test, before its fs::remove_all(dir), and reuse its dir, result and scan variables. The main test calls bun000 fix and bun045 flt. To keep the same FIX and FLOAT as before, the search runs get {flt, fix, ...}. The error check must then take the centroid of bun000, which is now `fix`, not `flt`. The comparison stays against Published("bun.conf", "bun045", "bun000"), and the translation is scaled back by 1000 with Pipeline::ScaleTranslation. This ordering is the easiest place to slip, so I'll check it twice. The old search test never cleared its directory first. The merged test clears it once at the top, which is fine.

For the start matrix I'll drop InMetres and use Pipeline::ScaleTranslation(published, 0.001), then copy Usual(r, c) into the JSON rows. The pipeline already uses that function in the opposite direction, so one conversion lives in one place. I still need to confirm that it scales only the translation column and leaves the bottom row alone, as InMetres did. Read becomes a small lambda in the anonymous namespace. Nothing else used the helper.

Several assertions collapse into one JSON array comparison: state, failure cause, verified, units, configuration size, the first 10 characters of the verdict ("verified: "), the six DOF eigenvalues, and the last stage's name "fine". A mismatch then prints the whole set at once. substr(0, 10) is safe on a shorter string, and get<std::string> throws on a non-string just as the old rfind form did. The search checks become one array too: method "global", inliers above zero, and rank between 1 and hypotheses. The JSON comparisons yield booleans, so this works without get<int>. Degrees and millimetres become one EXPECT_TRUE that streams both values, with the same bounds of 0.2 and 0.5. The point-count and normals asserts on the aligned scan merge into a single ASSERT_TRUE. The other test files in the project are getting the same tightening, so the style stays consistent.

Edge cases stay as before. The identity run must not return kExitBadInput, and its start must read method "identity", inliers null and hypotheses 1. "--init auto" must give exactly the transformation the default run gave, which is now compared against searched["transformation"]. The shell checks on --help and on nonexistent files stay last, after the directory is removed.

The renamed test, ExitCodesMessagesOutputsAndTheSearchForAStart, should pin down the same behaviour as both old tests together. Exit 0 from the published start comes with verbose coarse and fine progress, a full result file and a correctly moved aligned scan. A run without a start prints "search: voxel " first and lands within 0.2° and 0.5 mm of the published pose. The identity and auto options behave as documented.